Streamed LZMA2 encoding of a large block allocates match-finder tables whose size depends only on the level and the block size. Nothing lets a caller cap that allocation. A caller working under a memory budget can only see that the encoder will exceed it; it cannot make the encoder fit. We want the streaming encoder, and its memory estimate, to accept an optional memory limit. Under that limit the encoder uses smaller tables where it can. It may run slower, but it must produce exactly the same bytes. Callers who pass no limit keep today's behaviour.

Today `lzma2EncodeStream` picks a dictionary size with `lzmaDictionarySizeFor`, builds a `LzmaEncoderInput`, and hands off to `lzma2EncodeInput`. That constructs an `LzmaEncoder`, which in turn builds an `LzmaMatchFinder` sized only from the dictionary size and the input size. `lzma2StreamEncoderMemory` reports three things added together: `LzmaMatchFinder::memoryFor`, the window bytes, and two chunk buffers of `kLongestChunkHeader + kLzma2MaxPackedChunk + 64`. None of these take a budget, so the footprint is fixed once level and size are chosen.

The match finder already has a knob that changes speed but not output. The fine hash adds `extraHashBitsFor(ring)` bits on top of the four-byte hash. Its head table grows with those bits, and a shorter fine hash only makes far searches slower. The new match-finder work lowers those extra bits one at a time until the tables fit a given limit, stopping at zero. My job here is to feed that limit down from the stream API. The limit the caller gives covers everything the encoder allocates. The window and chunk buffers don't shrink, so I subtract them first and pass only the remainder down as the table limit. I want that sum computed in one place, so the memory estimate and the actual encode subtract the same number. Otherwise `lzma2StreamEncoderMemory` could report a different table size from the one `lzma2EncodeStream` really builds.

I could instead apply the whole limit to the tables, or shrink the window or dictionary. The first would overshoot the caller's budget by the size of the window and chunk buffers. The second would change the stream bytes, which the header comment promises never happens. The dictionary size must stay `lzmaDictionarySizeFor(level, size)`.

Edge cases. If the limit is at or below the buffers' size, the subtraction must clamp to zero rather than wrap. With a zero table limit the finder falls to zero extra bits, and the reported memory can then exceed the limit. "Where they can" in the comments means exactly that. A size of zero still reports 1 and never builds tables. The default of `UINT64_MAX` leaves the table limit effectively unbounded, so existing callers get the same extra bits as before. `lzma2Encode` keeps the default path. `LzmaEncoder`'s constructor and `lzma2EncodeInput` need the new parameter, defaulted, passed straight through to the match finder.

Tests should pin down four things. First, for a fixed input and level, the stream bytes must be identical under no limit, a tight limit and a zero limit. Second, `lzma2StreamEncoderMemory` must not increase as the limit decreases. Third, whenever the estimate fits under a limit, it must stay at or below that limit, and the estimate with the default limit must match the old formula. Fourth, a limit smaller than the buffers must not wrap around and must still encode.